Several dialogs (the conversion window, IAU sites, defaults, delta_T and asteroids editors) each carry their own identical copy of the "centre on screen the first time it is shown" logic, with a showEvent override and a centred_ flag. The conversion window also hand-rolls its select-all-on-focus handling for the dialog text box. This should be shared so the dialogs behave the same and new ones get it cheaply.

Today every one of these dialogs overrides showEvent, calls the base class, checks a centred_ member, sets it, and moves the window so its rect centre sits on the centre of the current screen's available geometry. That is five copies of the same four lines, plus a header declaration and a flag in each class. Instead of a shared QDialog subclass, which would force a change of base class everywhere, I'll add a small helper that installs an event filter object on the window. On the first Show event the filter moves the window, removes itself and calls deleteLater, so no per-class flag or override is needed. It returns false, so the event still goes through, and it is parented to the window, so it is cleaned up even if the window is never shown. Each constructor calls the helper, and the QScreen includes, showEvent overrides and centred_ members go away.

In ConversionWindow I'll also swap the FocusIn check and deferred selectAll on txtDia for the shared SelectTextOnFocus helper from entry_keys, passing txtDia. frmAsteroids already calls it, and I should check that the version that takes an explicit widget list exists and defers the selectAll the same way. A test should check that a dialog is centred on its first show and is not moved again on later shows.